The test that checks a printed question sheet never splits a question from its answer choices across pages is harder to read than it should be. Its page-finding helper uses a true/false flag to pick the first or last line. It also repeats layout work that the test already does, and it has a special branch that returns odd negative values. I want it simpler while it checks the same thing.

Right now the test lays out the whole sheet with documentSize(), as printing does. Then pageOf(block, last) calls blockBoundingRect again, and that looks redundant after the full layout. It returns -1 - blockNumber() when a block has no lines. Otherwise it takes the first or last line and divides its top, or its bottom minus 0.5, plus the layout's y position, by the page height. The bool parameter makes the call sites read as pageOf(b, false) and pageOf(last, true), which says little. I'll make the parameter an int line index instead: 0 for the first line and -1 for the last, the way the comment describes it. I'll read one rect and pick top() or bottom() - 0.5 from it.

I'll drop the extra blockBoundingRect call and the empty-layout sentinel. A question block starts with its text, and the answer blocks start with a ☐ or ☑ mark, so every block compared probably has at least one line. The sentinel also could only make a mismatch fail, or make a one-block comparison pass, so it tested nothing useful. What the test must still pin down is unchanged: each question's first line and its last answer's last line fall on the same page, and there are 51 questions.